Tests built on the scripted desktop can only script the answers to opening an address and handing over mail. So the program's real path through xdg-open and xdg-email is never exercised: argument passing, exit codes and failure reports stay untested. Tests need a way to let those hand-overs run the real helper programs, while the calls are still recorded for assertions.

Right now ScriptedDesktop::openUrl and startMail always consume a scripted expectation through take(). They answer on the next event-loop pass, and an unexpected call simply claims success. The only real desktop piece in use is realDesktop_, a QtDesktop that writes the clipboard. Because of this, the code that starts xdg-open and xdg-email is never run under test. I want a switch that a test flips once, after which both calls forward to realDesktop_ with the same receiver and callback. Tests then put fake helpers first on PATH and the fakes' runs give the answers. Forwarding to QtDesktop reuses the program's own launch code, so I don't have to imitate it in the fake. That is better than adding a new kind of scripted answer.

In helper mode the call must still go into calls_, with the same key that take() would use, so checks on recorded calls behave the same. startMail already pushes to mails_ before the branch, so that stays. No expectation is needed in this mode, and none is consumed. The header comment and the realDesktop_ comment need updating to match. A test should confirm that a fake xdg-open's exit status reaches the finished callback and that the call is recorded.